The benchmark source for the driver-package manifest check puts every short guard on two lines, with the condition on one line and a lone return, abort or skip on the next. This clashes with the single-line style used for simple guards in the rest of the project, and it makes the file-size table in synthetic_size hard to scan. The file should follow the project style: each short guard sits on one line, and behaviour does not change at all.

Today synthetic_size chains five extension checks, for .exe, .sys, .cat, .inf and .ico, and falls back to 5u << 10. Each check is split across two lines, so the mapping from extension to size is spread over ten lines. That is the one place where the layout really hurts, since it is meant to be read as a table. The same split form appears in the package() setup, where an abort follows a failed mkdtemp and another follows a failed read_manifest. It appears again in BM_ManifestCheck, where a failed verify_driver_files status skips with its error text, and in BM_Sha256sumTool, where a non-zero or abnormal child exit skips with "sha256sum failed".

I am joining each of these guards onto one line and keeping the body unbraced. Adding braces was the other choice, but braces would make the size table longer, not shorter, and the one-line style is probably what the formatter settings expect for short statements. That setting still needs checking before I rely on it. The sha256sum guard is the longest once joined. I should make sure it still fits the project's column limit; if it does not, it has to stay wrapped.

Only whitespace changes. All conditions, sizes, abort calls and error strings stay exactly the same, and the loop bodies and counters are untouched. So no new test is needed. What has to hold is that the benchmarks still build, the package fixture still writes files of the same sizes, and a formatter run over the file leaves it unchanged, so the next run does not revert the layout.